The report preview window misbehaves on small screens and with long band reports. On some ribbon pages the window wants more room than a 1280×800 screen has. The right-hand commands, such as the band report's page commands and the status bar's column commands, end up out of reach. A long band report shows nothing new until every page is made. Until then the user sees the previous report and no progress, and "Durdur" does not stop anything. The window should fit 1280×800 on every ribbon page. A long report should show its first pages at once and let "Durdur" stop the rest.

Right now the preview window's least width is set by its widest ribbon page. When that page is wider than the screen, the commands on its right side cannot be reached. The band report's pane has a second problem: it joins the window only after every page has been made. During a long run the user keeps looking at the last report, with no sign of progress. "Durdur" is offered but stops nothing, probably because nothing is listening for it until generation has already finished.

For the pane, I'd rather not add a separate progress dialog or run generation elsewhere. I want it placed in the window before the first page is made, so pages appear as they are produced. While that runs, the stop command has to be enabled and actually reach the report. The window's FBusy flag should be set so the other report commands wait. When generation ends, whether it finishes or is stopped, FBusy goes back to false and the stop command is disabled again. A stopped report should keep the pages it already has and mark itself as stopped, so it is not mistaken for a complete one. For the test to observe the run, the pane needs a way to say whether it is still making pages and how many it currently shows.

For the layout, every ribbon page's minimum size hint, together with the window's minimum size, has to stay within 1280 wide and 800 high. This likely means reworking whichever pages are too wide so their groups shrink or rearrange, rather than cutting commands. That still needs a look page by page.

The tests should pin both behaviours down. One opens a laser-type preview, walks every tab of the "Ribbon" tab widget, and checks the larger of minimumSizeHint and minimumSize against 1280×800. The other fills SATIS with rows 7 to 30000, which the test's own note puts at some 600 pages, and runs the band report from "mnuCreateFRDesing". A zero-interval timer polls during that run. Once the pane is busy and shows at least one page, it records three things: whether the pane is visible in the window, whether "AStopFR" is enabled, and whether FBusy is set. It then clicks stop. Afterwards the test expects the report to be marked stopped, with more than zero but fewer than 100 pages. FBusy should be false and stop disabled. A QPointer guards against the window going away mid-run.